The code's layout is inconsistent. Some conditionals and loops put their body on the same line and others break it. Some short functions are one-liners and others are not. Case labels sit at different depths under their switch. A few statements run past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder. The sources, including this test file, should follow one consistent formatting style, ideally one the formatter can enforce, with no change in behaviour.

This test file for the Condo window mixes styles freely. keyOf returns early with the body on the same line as its if. answerFor is a chain of one-line ifs. keys and several test bodies use range-for loops whose single statement sits on the loop line. failures is a whole function on one line. Elsewhere in the same file, conditions and loops with longer bodies already break onto a second line, as with the QVERIFY2 under the empty-line loop in pageLinesAndLayout. So the file has no single rule. The same mix probably appears across the project: the page painting code, the accessibility wrapper, the Valeur constructor and the benchmark main all show it.

The cause is probably that the formatter's settings allow short ifs, loops and functions on one line. With those settings the formatter keeps whatever the author happened to type, as long as it fits. The fix is to tighten those settings rather than hand-edit files into shape. Then one formatting pass makes everything uniform, and later edits stay uniform. I want bodies of if and for always on their own line, and function bodies always expanded unless they are empty. Case labels should sit level with their switch, with a short single return allowed on the label line. The column limit should stay as it is, around one hundred, so the long stream expression and the qputenv call wrap properly.

I could instead relax the rule the other way and collapse every short body onto its line. That would leave real readability problems: answerFor's chain reads better as a column of conditions and results. It would also make it harder to set a breakpoint on an early return. Reformatting by hand only in this file is the other option, but it would drift again, so it is not enough.

The edge cases are the constructs the new rule must not disturb. Empty inline bodies, like the accessibility wrapper's constructor ending in braces, should stay compact, so the rule has to allow empty functions on one line. The braced case block for the accessible Name has to keep its inner indentation one level in. Structured-binding loops over the quoted tables, such as the one calling QCOMPARE on lines[number.toInt() - 1], have macro calls as their bodies. I need to check the formatter treats them as statements and does not wrap them oddly. The lambdas passed to Driver::inspect should not be rewrapped in surprising ways either.

Beyond this file, every other source the formatter touches gets the same pass: the page rendering helpers like centre, coveredPixels and lineKey, the PageScale switch, the accessible text interface, Valeur's constructor initializer, and the benchmark's measure and main. I probably need to look at whether any generated or vendored sources must be excluded from the pass.

For checking, the existing test suite is the pin. Every test here, including pageLinesAndLayout, calculatorRuns, resultValuesStandInOneColumn and examplePage, must pass exactly as before, since nothing changes what the code does. A formatter dry run in check mode over the tree should report nothing once the pass is done. That is what would keep the style from drifting back.